Two jobs, or two running copies of the app, can pick the same output name today. The unique-name choice only checks whether something already exists at the name. A job that has chosen a name but has not yet written its output leaves nothing there, so another job can choose the same name and the two outputs overwrite each other. A job needs a way to hold its chosen name until its output is whole, and the name choice must skip names that are held. It also needs a way to tell whether the holder of a name is still running, so names left behind by dead jobs do not stay blocked.

Right now getUniqueOutputPath tries base_output, then base_output_N for N from 2 through 9998, then GUID-suffixed names. It takes the first candidate where isPathTaken is false, and isPathTaken counts an existing file or a dangling link. That is a check, not a claim. Between the check and the moment the output file appears, nothing stops a second job from getting the same answer. The output's own name has to stay free until the output is whole, so I can't hold the name by making an empty file there.

My plan is a reservation file next to the output. outputReservationPath gives a hidden name of fixed length built from an MD5 of the output's file name: ".kovadle-" + hex + ".reserved". A fixed length means it fits wherever the output name fits, and fitFileName's shortening doesn't have to cover it. isOutputNameTaken is true when either the output or its reservation exists, and getUniqueOutputPath checks it in all three loops. The reservation itself must be made atomically, which is what createNewFile is for. It returns Created, Exists or Failed as an outcome rather than a bool, because losing a race is not an error. On Windows it uses CREATE_NEW. The final rename needs moveWithoutReplacing, because the existing replaceFile would overwrite. Windows gets that from MoveFileExW without MOVEFILE_REPLACE_EXISTING. The POSIX side falls back to link plus unlink where rename can't refuse a replacement.

A stale reservation should only be dropped when its holder is gone. That needs readRegularFile, isProcessAlive and processName. readRegularFile reads the reservation's contents, probably a pid, with a limit and without following links or opening pipes, because the file sits in a user-chosen folder. processName guards against pid reuse by checking that the process is still named "kovadle". isSameFile probably lets the caller see that an input and the chosen output are the same file.

Tests should pin down several cases. A held reservation must make getUniqueOutputPath move on to _output_2. createNewFile must return Exists on a taken name and on a dangling link. moveWithoutReplacing must return Exists and leave both files intact. readRegularFile must refuse links and folders. isSameFile must be true for two spellings of one path. The code that writes and removes reservations, including cleanup on failure, is elsewhere and still needs a look.